Two problems with the path text in the loader's fatal reports. First, the debug form of a file path escapes every apostrophe as \', so a name like it's shows as "it\'s". Other quoted text in the tool does not escape apostrophes, and inside double quotes it is not needed. Apostrophes should appear as they are. Second, the tests that check these fatal reports expect the exact source line and column of each check. Because of that, the loader's source carries a formatting exemption, and any edit above those checks breaks the tests. The reports should be checked without depending on those positions.

Right now path_debug_form builds its output by hand. For each valid UTF-8 stretch it calls append_escaped. That helper splits the text at every apostrophe and runs write_quoted on each piece. It then strips the surrounding quotes from each piece and puts \' in place of every apostrophe. Invalid bytes are written as \xHH. The apostrophe handling is the only thing that differs from the plain quoted form, and it is what produces "it\'s\t...". The quote-stripping round trip exists only because write_quoted does not offer an unquoted variant.

I'll split write_quoted into the quotes plus a new write_escaped that writes just the escaped characters. write_quoted then becomes the opening quote, write_escaped, and the closing quote. The run-flushing tail of write_escaped has to return true when the run is empty, so I write it as run_start == size or the final write succeeds. path_debug_form then writes directly into a StringSink: the opening quote, write_escaped for each valid stretch, and a four-byte \xHH slice for each bad byte. It finishes with the closing quote and returns sink.take(). append_escaped goes away. This is simpler than patching append_escaped to stop special-casing apostrophes while keeping the substring slicing. The test row for "it's\t\"q\"\xFE" changes to expect a bare apostrophe. The other rows should come out unchanged, including truncated sequences and bytes cut off at the end.

For the positions, the tests currently hard-code operation_stats_json.cpp:111:13, 118:20 and 105:47. The source marks that region clang-format off so those numbers hold. I'll have the tests normalise the report with a regex that replaces ".cpp:<digits>:<digits>" just before the newline with ".cpp:L:C". The expected locations then become ":L:C". The regex is anchored on ".cpp:" and the trailing newline, so it cannot touch digits inside the message, such as the path bytes. The report still has to name the right file.

With the tests decoupled, I can drop the clang-format off/on markers in read_file. The if/else for the missing extension then gets reflowed onto separate lines. That would have broken the old pinned column, which shows the normalisation is needed. The tests still check the exit status 101 and the full panic text for the no-extension, unknown-extension and non-UTF-8-path cases.